Today only a few built-in timestamp prefixes are recognised at the start of a line and kept before it is cleaned. Any other form a terminal program writes is cleaned along with the rest of the line. Users need to declare their own forms in the profile as Timestamp1, Timestamp2, and so on, and also with --timestamp, so those prefixes survive conversion too.

This header holds the profile's key names and their limits, and it defines StoredSettings, which is what is read from the ini file. It already has two numbered series, "Pager1…" with mostPagerPrompts and "Secret1…" with mostSecretShapes. Each is read up to the first key that is missing or empty. Timestamps have no such key, so the reader has nowhere to put the user's forms. That means LineCleaning, which the pipeline is about to take a timestamps list for, could only ever see the built-in forms. I'll follow the same pattern: a "Timestamp" stem, a cap of 100, and a timestamps list in StoredSettings. The reader can then fill that list with the same ReadIniSeries call the pager and secret series use. Reusing the series convention keeps the profile format consistent. It also avoids inventing a separator-joined single key, which would clash with forms that contain blanks or brackets.

Elsewhere, --timestamp values get checked by isUsableTimestamp. The profile's forms probably need the same check, or need to be ignored quietly, and that path still needs a look. The stored list also has to be merged with the option's list before it reaches LineStage. Tests should cover three cases: no profile key, a profile form kept, and profile and option forms both honoured in one run.